Before- and after-texts typed on the command line are forced into Windows-1252 today. A character outside that set is refused even when the output could be UTF-8. A pure-ASCII input is also always written as Windows-1252. Texts given in UTF-8 should reach a UTF-8 output unchanged. The output should be written in the input's encoding, and a pure-ASCII input should follow the texts' encoding.

Today Options documents `before` and `after` as Windows-1252, and the command-line front end converts its UTF-8 arguments into that set. The automatic encoding picks UTF-8 only when the input is valid UTF-8 and holds at least one multi-byte sequence, so an ASCII file with a UTF-8 after-text such as "—" is read and written as ansi. The texts are therefore narrowed once, at parsing. I want Options to carry the texts in whichever encoding they came in, with a flag `texts_utf8` saying which. The window and the settings file keep Windows-1252 and leave it false. The command line sets it. Converting at parse time cannot work, because the output encoding is not known until the input is read.

Automatic detection then needs a tie-break. Pure ASCII is valid as both encodings, so it takes the texts' encoding. Otherwise the rule stays: valid UTF-8 with multi-byte characters means utf8, else ansi. When a UTF-8 text meets a Windows-1252 output, a character that set lacks becomes "?". Conversion should refuse the run before writing anything, so Report probably needs a new texts failure, and the line converter must encode the prefix and suffix from their own encoding. Tests should pin down ASCII input with UTF-8 texts giving UTF-8 output, ansi input with an unmappable text being refused, and mappable texts being transcoded correctly.